The calibration dialogs (the calibration manager, manual calibration, length calibration and the name-reordering dialog) have their Korean captions and messages hardcoded, so they ignore the application's language. The labels and buttons are literals in the dialog code, and the message boxes use a fixed set of text constants. All of this text should come from the same translatable strings as the rest of the UI. The reserved names "none" and the temporary calibration must also keep working in every language. They need to be shown correctly in the name box, and nobody should be able to rename a calibration to one of them.

Today the calibration manager builds its grid through two small helpers, AddButton and AddBox, which take a const char* caption and wrap it with QString::fromUtf8. Every call passes a Korean literal: "교정명 :", "삭제", "수정", "가져오기" and so on. The window title is a literal too, and the "UPP :" label is a bare ASCII string. The message boxes in OnUnitSelected, OnRename, OnChangeMagnification, OnOrder and accept draw on calibration_text constants such as kUnitLossWarning, kNameExists, kMagnificationExists, kNoCalibrations, kNoNameSelected and kErrorCaption. None of this goes through a lookup, so switching language cannot change it.

I'll change the helpers to take a string ID (UINT) instead of a char pointer and resolve it through one UI-text accessor. The call sites then read as a list of IDs, and the shared captions reuse one entry each: "change" is used for magnification, units-per-pixel and scale default, and "delete" appears twice. Message boxes take their text from a std::string accessor, because MessageBox here takes std::string. I considered translating each calibration_text constant where it is used, but that leaves two sources of truth. The dialogs already identify their widgets with numeric IDs in setObjectName, and "870" for the dialog itself. An ID-keyed string table fits that style better. Those object names stay exactly as they are, so anything that finds widgets by them keeps working.

The reserved names are the subtle part. OnRename checks for a taken or reserved name by calling CompareNoCase against kNone and kTemporary. CCalibrationSetDlg and CManualCalibrationDlg each repeat that check. Once "none" is localized, a fixed English or Korean comparison no longer matches what the user sees. I'll move the check into one shared reserved-name predicate so both dialogs agree. Whether that predicate should also reject the stored or other-language spellings still needs a look where it is defined.

Refresh has the same issue in another form. It looks up currentName in the list of names with indexOf. If the name is not found, it puts that name first, so an uncalibrated document shows the first entry. Right now currentName is the raw stored name or kNone. After the change, the "none" text comes from the string table, and a named calibration goes through a display mapping first. That way the temporary calibration appears under its localized caption, not its internal name. That mapping only matters for names the list does not hold. Ordinary user names should come through unchanged, and it is probably worth confirming that.

The unit names change as well. CCalibKeeper::GetUnitName is now read with QString::fromStdString instead of fromUtf8, which probably means it returns a localized std::string. The length calibration dialog fills its unit box the same way and needs the same edit. The manual calibration dialog, the length calibration dialog and the order dialog also carry their own literals: "수동 교정", "새로만들기", "적용", "저장", "취소", "위로", "아래로", and kNameColumn. They move to the same table, so no calibration dialog still uses a literal. The old calibration_text constants can probably be retired once nothing refers to them; a search should confirm that.

Tests should check that the widgets still carry their numeric object names, and that their captions match what the string table gives for the current language. Renaming a calibration to the localized "none" or temporary name, in any letter case, must produce the name-exists message and leave the name unchanged. With no calibration selected, Refresh must select index 0 and show the localized "none" entry. The unit box must list the localized unit names, and choosing pixel must still raise the OK/Cancel warning and restore the old unit on cancel.